A monitor watching thousands of hosts wakes its event loop once per host timer, because every timer must fire at its exact due time. Timers should be allowed a little lateness so the polling loop can run those due about the same time together. Separately, destroying a loop whose run() is on a caller's own thread must wait until run() has returned.

Today runAt takes only a due time. When a poller is present, takePosted sleeps until the earliest timer's due time, capped at 1000 ms. With thousands of workers spread over one interval, each one gets its own wakeup. I'll give runAt a slack duration, defaulting to zero so existing callers keep exact timing, and store it per task. The poll then waits until the first timer's due plus its slack, and I clamp the result at zero as well as at the cap. I use only the front timer's slack rather than scanning the whole heap. TWatchTh::next passes delayMs/200, half a percent of the delay. The dispatcher's poll has to let deadlines.sleepMs bound the wait, so that a new earlier deadline can still cut it short.

Separately, the destructor joins thread_, but when run() is on a caller's thread nothing waits for it. I'll add running_, set and cleared under the mutex. run() returns at once if stop_ is already set. The destructor waits on wake_ until running_ is false, which means notify_all. A test should check that many asynchronous requests are all answered on the engine thread.